Three tests in the check window test class each begin with the same seven lines: draw the fixture's room, switch to design mode, put the basin product from the catalogue, then move and release the pointer near the bottom wall to drop it there. Any change to how the basin is placed, such as a different bitmap, offset or drop point, has to be made three times, and the copies can quietly drift apart. I want this shared setup written once and reused by all three tests, with no change to what the tests do or check.

Right now theFindingsAreListedAndAClickSelectsTheirProduct, theFreeAreasLieOverTheWorkWindowOnly and theCheckWindowsSettingIsTheWorkWindows each start with the same sequence. They call DrawRoom, trigger the view's kDesignModeItem action, and check that vCallTessel with TC_PutProduct, kCatalogueBasin and the path of basin-2.bmp returns 0. Then they move the pointer over the view to kNearBottomWall offset by (5, 5), move it to kNearBottomWall, and release the left button there. After that the three tests go their own ways: one reads the info record, and the other two process events before probing points around the basin.

The cause is plain duplication. The placement matters to these tests because later assertions depend on where the basin ends up. The free-area test, for example, computes points relative to kNearBottomWall and the catalogue depth. So the three copies have to stay identical, and keeping them in step by hand is fragile.

I'll move the sequence into a private member function of the test class, next to kPixelSlack and OpenPlan, named for what it leaves behind: the room in design mode with the basin standing free by the bottom wall, put there with the pointer. A private member fits because Qt Test treats private slots as test functions, but this class seems to register its tests differently, since the tests sit in a public section. Other private helpers like OpenPlan already live beside it. A member is better than a free function because the sequence needs window, bitmaps and DrawRoom from the fixture. I'll leave where processEvents is called exactly as it is. One test reads the info straight after the drop and the other two flush events first. Folding processEvents into the helper would change the first test's timing, and I want no behaviour change.

One thing to keep in mind is that QCOMPARE returns from the function it sits in. Inside the helper, a failed put returns from the helper, not from the test. The failure is still recorded and the test is reported as failed, but the caller goes on to its own checks, which will probably fail too and add noise to the log. That is acceptable for a test-only refactor, but it's worth knowing when reading a failure report. The helper's comment should state the resulting scene, so readers of the three tests don't have to open it to know the basin's position.

Nothing outside this test class needs to change. The helper uses the same fixture members the inline code already used. For verification, the three tests should pass exactly as before with identical assertions. The refactor pins nothing new. Its value is that the placement now lives in one spot, and a later change to the drop point reaches all three tests together.